A bill counts as cancelled when any one of its lines carries the CANCELLED mark, in any letter case, even if a report print later wrote over the mark on other lines. Several readers answer this question separately: the direct per-bill check, its SQL form, the list of cancelled bill numbers, the sale register's bill walk and the dues list. If any of them reads only one line, or matches the mark by exact case, a cancelled bill can show up as standing with its amount counted. I want one test, built on one set of bills, that shows all of these readers agree.

The fixture already has a test that a bill with any line cancelled is cancelled for every reader, and the register and visit-loading tests check the same rule from their side. What is still missing is a single check, per bill number, that sets the C++ answer, the SQL fragment, the cancelled-numbers subquery, the mark test itself, the sale register's bill walk and the dues lines side by side on the same data. If one of them drifts, for example by taking the first line's RPT_REM or comparing the mark case-sensitively, the others would not catch it.

So I pick bills that each hit one edge. Bill 1 is printed on line 1 and cancelled on line 2. Bill 2 has the same two marks the other way round, so the answer cannot depend on which line is read first. Bill 3 has a printed line and a blank line and must stand. Bill 4 is a single line marked "cancelled" in small letters. Bill 5 is a single line with a NULL mark. Number 6 has no lines at all, so the check must answer "not cancelled" and leave the error string empty rather than reporting a missing bill.

For each case I call billCancelled and expect a definite optional value with no error. I then run billCancelledSql over a column of my own, a one-row derived table with an asked_no column. This shows the fragment works against any caller's column and not only a SALES alias. The fragment takes the mark as a bound parameter ahead of the bill number, so I pass CANCELLED_MARK first, and I compare the result as the text "1" or "0". cancelledBillNumbers may return one row per cancelled line, so I wrap it in SELECT DISTINCT and expect exactly 1, 2 and 4. isCancelledMark gets the loose cases directly: the mark itself, mixed case, the printed text, a blank and NULL.

The sale register's forEachBill reads lines in three ways: Kept, Left and Reused. I expect these modes to differ only in how the line storage is handled, not in what the bills come out as, so the same expected list must come back from all three. Each bill appears once, in number order, with its cancelled flag and amount in paise. The cancelled bills come out at zero, bill 3 at 30000 and bill 5 at 10000. This shows a cancelled bill's amount is dropped whichever of its lines carries the mark, and that the amount is summed over lines rather than taken from one. The filter covers only today, and every line is inserted with today's date.

The dues list's readDuesLines, ordered by bill, returns one entry per line. Each entry must carry its bill's mark and not its own line's: both lines of bill 1 must say cancelled, even though one of them reads "printed". This is the easiest place for a per-line reading to slip through, so I list every line explicitly.

I expect the test to need nothing beyond what the readers already expose, apart from the includes for the sales and dues headers, which still need a look in this file. SCOPED_TRACE on the bill number and on the line mode keeps failures readable. The amounts are whole rupees, so the paise comparison cannot be thrown off by rounding.